Importing a language from a text translation file is wasteful today. ImportLanguage walks every kind of translation list, and for each kind the file is opened and parsed from scratch. The extended items then parse it once more. With large translation files and many kinds, the same file is read and parsed over and over for a single import.

The import should read the file once and reuse it for every kind. It should stay a fresh read when a single kind is imported on its own. The results must stay exactly the same, including the error raised when the language is missing.

Right now OpenImportSource builds a fresh TMemIniFile from the file name each time it is called. It reads the delimiter from the options section, finds the language's column, and hands back a TImportSource that owns the ini through a unique_ptr. ImportLanguage sets up a TBatchLoadingRun and then calls ImportLanguageKind for every kind up to kStringsTypeCount. Every one of those calls goes through OpenImportSource, so the file is parsed once per kind. The cost comes purely from that repetition: nothing carries the parsed file from one kind to the next.

Other places in the engine are gaining a way to lend a parsed text file for the length of an operation over every kind. TPrivate gets a batch_text_file_ slot that holds a shared TTextFileModel. The merge-all paths fill it through TBatchTextFileScope, and BatchTextModel looks it up. I'll do the same here. ImportLanguage opens a scope on file_name, and OpenImportSource takes the component so it can ask BatchTextModel for a model matching the file. If one is lent, I use the model's IniFile. Otherwise I parse the file as before, so a lone ImportLanguageKind or ImportLanguageExtended call keeps working unchanged. To let one TImportSource either own its ini or merely borrow one, the field becomes a shared_ptr. A borrowed ini is wrapped with the aliasing constructor over an empty owner. That keeps the model's lifetime with the scope and avoids a second allocation path. The scope outlives every use, since the source is a local inside each kind call and the scope lives for the whole of ImportLanguage. I could instead pass a parsed ini down through ImportLanguageKind's signature, but that would change a public-facing call. The scope approach matches what the merge code does.

Some edge cases need care. The scope must only serve a request for the same file, which BatchTextModel presumably checks by name; it still needs a look whether names are compared exactly. The reads I make through the borrowed ini (GetString for the delimiter, and FileLanguageColumn) must not change it, because every kind shares it. I'd also check whether the scope does anything sensible for a .qlb name, since merge guards against that with IsQLBFileName and ImportLanguage does not. The FileExists early return stays in place before any read, and the missing-language exception stays in place after it.

A test should import a multi-kind text file through ImportLanguage and compare the lists with a per-kind import of the same file. It should confirm the missing-language error text is unchanged. It should also show that a standalone ImportLanguageKind still reads the file on its own.